The tools palette's Delete All button always says its shortcut is Ctrl+Z. When Ctrl+Z undoes, Delete All is really Ctrl+Shift+D, so the hint is wrong. Ctrl+Z undoing is about to become the default. The hint should name whichever key the author's choice actually uses, right from startup and again whenever the choice changes in Options.

Today CMainFrame::ShowKeyChoice pushes settings.ctrlZUndoes into the editor and relabels the Undo and Delete All menu items. The palette is never told about the choice, so its minus button keeps a fixed "Shortcut 'Ctrl+Z'" hint. That hint becomes wrong for most users now that ctrlZUndoes defaults to true. The palette is getting its own ShowKeyChoice(bool), and the frame needs to call it in two places. The first is right after it builds the palette in the constructor, because BuildMenus runs before the palette exists. The second is inside CMainFrame::ShowKeyChoice, guarded on palette being non-null in case that function runs before the palette is built.

I want the palette to keep the key text itself rather than have the frame write into its button. That keeps the hint next to the button's other wording.

A test should check two things through DeleteAllButton's ryxHint property. With default settings the hint names Ctrl+Shift+D. After switching to the classic keys through ShowKeyChoice, it names Ctrl+Z.